Key scripts given through TARLOK_KEYS only know a single character, "enter", "ctrl-c" and "esc". That is enough for console programs. The windowed program cannot be driven by a script at all. Its menus, cursor keys, page keys, function keys, keypad +/- and Ctrl shortcuts cannot be scripted, so it can't be tested or demoed unattended.

Scripts should be able to name these keys, in any case: cursor and page keys, home/end, ins/del, f1–f12, the keypad's + and -, comma, space, plus, minus, and ctrl+KEY. Console programs should still read sensible codes for them. The windowed program should receive the same script as real key presses at the scripted times.

Today a ScriptedKey is just a time and an int code. ParseKeyScript accepts one character or the names enter, ctrl-c and esc, and rejects anything else with "KEY must be one character, enter, ctrl-c or esc". The console reader hands out these codes, and once the script ends every read gives Ctrl-C (3). That model is what a console program sees. It is not enough for a window: there, Up is a different key from the letter 'H', even though its second code is 72. The keypad + is also a different key from the main +, and Ctrl+PgUp is not just PgUp. A bare int loses all of that.

So I keep `key` as the console code and add to ScriptedKey the key itself. That means a ScriptKeyCap enum (Character, Enter, Esc, the cursor and page keys, Home, End, Insert, Delete, Function, PadPlus, PadMinus), plus `character`, `function` (1..12) and a `ctrl` flag. All of them have defaults, so existing aggregate initialisers like {1.0, 'a'} still compile. When `character` is left at 0, it stands for the character whose code is `key`. I could instead have invented synthetic codes and had the window map them back. But then the console-facing codes would have to be split, and I'd rather one parse give both views. The console mapping follows the two-part scheme the reader already uses: up 72, pgdn 81, f1 59, f12 134, Ctrl+letter as its control code (ctrl+q 17). Any other key with Ctrl is read as that key alone. The keypad + and - read as '+' and '-'.

Parsing goes through a name table, case-insensitive. A single character is taken as typed, so "A" is Shift+A. The f-keys are parsed with strtol, but only f1 through f12, with a digit right after the 'f'. That rejects "f0", "f13" and "f+1". "ctrl-c" becomes "ctrl+c". For ctrl+KEY, KEY is a plain key. "ctrl+" alone and "ctrl+ctrl+q" are rejected. A letter under Ctrl is lowered, so Ctrl+R and ctrl+r give the same key and code 18. The error message becomes "KEY must be one character, a key name (enter, esc, up, f1, ...) or ctrl+KEY".

The window can't use ConsolePollKey: the Ctrl-C given at the end of the script would close it. Instead I add TakeScriptedKey. It returns the next key once it is due, and nothing more after the script ends. I also add NextScriptedKeyTime, so the window's event loop can wait until the next key without busy polling. It returns false when the script has ended or none is installed. The windowed program's loop probably needs to call both and turn each cap into its own key event; that code still needs a look. The header comment should say the windowed program takes the same script.

Tests should pin down every name: the console code, cap, character, function and ctrl flag each one gives. Case should be covered (Enter, PgDn, F10, Ctrl+R), along with ctrl+pgup, ctrl+f5 and ctrl++. Each bad form should produce the new message. Failure should leave the output vector untouched. The take/next-time pair needs its own tests around the end of the script.